The benchmark suite measures Blowfish, 3DES, RC2, Tea and MD5, but it leaves out the MISTY1 cipher that the crypto library also provides. MISTY1 should be measured the same way as the other block ciphers, so its throughput can be tracked and compared with theirs.

The benchmark file registers each block cipher through the templated Register helper, which takes the cipher class and a display name. MD5 is registered separately with RegisterBenchmark. All of this happens inside the static kRegistered lambda. Adding MISTY1 should need only its header, crypto/VXmisty1.h, and one Register<TVX_misty1>("Misty1") call. I'll put the call between 3DES and RC2 so the names after Blowfish stay alphabetical. This works only if TVX_misty1 meets the same interface that Register expects from the other cipher classes. I'll confirm that against the template rather than assume it.

I'm also removing the unused MixWord helper from another crypto source file. UnMixWord stays because something still calls it, and I should check that nothing else calls MixWord before I drop it. The benchmark needs no test of its own. What matters is that it builds and that "Misty1" appears in the benchmark listing next to the other ciphers.